A run's statistics today come only as the text report on standard output, so any script that compares or plots runs has to scrape that text. Users want a run to also write every statistic to a JSON file they name, either with `--stats-json FILE` or `--stats-json=FILE` on the command line or with `STATS_JSON=FILE` as a key. The command-line option should work in any position among the arguments. A missing file name should be an error. The configuration listing of a run that does not use the new keys must stay exactly as it is, because existing comparisons rely on it.

`ParseCommandLine` currently reads `argv[1]` as the first argument. It is one of three things: a help or version flag, a `-f=` config file or bare file name, or an override. Everything after it is either a `KEY=VALUE` override or goes into `cl.ignored`. An option that takes a separate value does not fit this scheme. If `--stats-json out.json` came first, `--stats-json` would be taken as the config file. If it came later, both tokens would land in `ignored`.

So I pull the option out in a first pass over `argv`, taking either the `--stats-json FILE` pair or the `--stats-json=` prefix form. Everything else goes into a vector `args`, and the existing logic runs on that vector with zero-based indices. This keeps the positional meaning of the rest intact. Writing a special case into every branch of the existing parser would be harder to keep correct. The parser then turns the option into an ordinary `STATS_JSON` override, so the config layer sees no difference from a user writing `STATS_JSON=FILE`. It is appended after the positional overrides, so it should probably win over a `STATS_JSON=` given there as well.

The edge cases need care.
- `quorsim --stats-json out.json` alone leaves `args` empty. That must still be a Run with built-in defaults, not an early return, and `first` must not become an empty config file name. That is why the file-name branch also requires `!args.empty()`.
- `--stats-json` as the last token, or `--stats-json=` with nothing after it, sets the "given" flag with an empty name. That must produce the Error action with "no file name after --stats-json".
- The token after `--stats-json` is always consumed as the name, even if it looks like an override.
- The existing check for an empty `-f=` is left where it was.

The listing in `Config::print` is built from a macro body that expands inline once per key in `config.h`. The new keys are `RANDOM_SEED`, `STATS_JSON` and `DRAM_TRACE_FILE`. If they were listed like the others, every existing listing would grow three lines. Instead they come in as `QUOR_QUIET_KEY`, and `config.h` falls back to `QUOR_KEY` for includers that don't define it. To avoid two copies of the formatting, I move the body into a `PrintKey` template in an anonymous namespace. `QUOR_KEY` passes the caller's `onlyNonDefault`, and `QUOR_QUIET_KEY` always passes true, so quiet keys appear only when set, after `WR_TO_RD_DIFF`. The output format itself is meant to be identical, `[*]` marker included. I undefine both macros afterwards. The help text gains the new form in the usage line and one sentence explaining both spellings.

Elsewhere, the JSON writer reports per-vault posted-write bytes. So `StatsKeeper` initialises `perVaultPostedWriteBytes` to `NUM_VAULTS` zeros, placed before `cfg` in the initialiser list. The header's member order still needs a check so this matches declaration order and doesn't draw a reorder warning. The counting site also needs a look, to confirm it indexes by vault within that bound.

Tests should pin down the following.
- The listing with `DRAM_TRACE_FILE` and `RANDOM_SEED` set has 142 lines, with those two marked at the end, while `STATS_JSON` stays empty and unlisted.
- `optionMap` holds 143 keys.
- For the parser: the option works first, middle and last; the `=` form works; `--stats-json out.json` alone yields Run with no config file and one override; a config file before it is still recognised; both empty-name spellings give the error.